Known-word continuations are dropped in some cases. A path that follows a known word only works if whoever creates it remembers to set its range of matching table words. If a held path is built with the default range, that range is empty, so no word can ever match it and its suggestions disappear. Each step also rebuilds the path field by field, so anything not copied by hand is silently lost. Held paths should start out covering the whole table and keep everything they carry from step to step. That way suggestions stay correct however paths are created.

Today `Path::range` defaults to an empty pair, {0, 0}. The only place that gives a held path a real range is the seeding of `at[0]` when `shared == 0`. There it pushes a held path and then sets `range = {0, words_.size()}` by hand. Any other held path built with the default range starts with no table words in it. `Held` narrows that range as the word grows, so an empty start can only stay empty, and the path is probably judged as matching nothing. The seeding also sets the range only from `words_.size()`, even though its guard is `!words_.empty() || !extra_.empty()`. How `extra_` relates to the range still needs a look.

The step loop has the same weakness in another form. It builds `next` from scratch out of score, before, word and held, then copies `filled` and `range` back one at a time. Any field added to `Path` later, or missed here, falls back to its default. The range is the field that hurts most: if someone forgets to copy it, a held path resets to empty.

I want the default to mean "not narrowed yet", which is the whole table. The upper end cannot be a table size at construction time, because the struct does not know the table. So I'll use `std::numeric_limits<std::size_t>::max()`, and the first narrowing in `Held` clamps it. That lets the `at[0]` seeding drop its manual range assignment and just push `Path{0, {}, u"", true}`. I still need to confirm that `Held` treats a huge upper bound as "up to the end" and never uses it as an index without clamping first. If it did, that would be an out-of-bounds read.

For the step I'll copy the whole path and then change what the step changes: add the log probability, append the word's text, shift `before`, and recompute `bare`. Carrying `filled` and `range` is then automatic. The one thing that must not carry over is `vowel_filled`, because a new word means the path no longer ends in a filled sign. So I reset it to false explicitly. The old code got that reset for free from the defaults, so I must not lose it now. The nukta handling after this keeps working on `next` as before.

While I'm here, the untyped vowel and nasal tables become `constexpr std::u16string_view` literals in place of char16_t arrays. The fill loop then picks one or the other without wrapping each in a view with `std::size`. The set of signs and their order stay the same, so the order in which filled candidates are tried does not change. That matters because pruning can depend on it.

Tests should pin down a few things. A held path started from an empty prefix finds known words when only `words_` is populated, and also when only `extra_` is. A word reached through an untyped vowel sign and then extended by another step still counts its `filled` signs. A step after a vowel-filled path clears `vowel_filled`. Candidates for plain typed input come out the same as before the rework.